Test and device code builds a DeviceHandle by hand from its fields and reads its raw Windows handle through the `handle` member. This ties every caller to the struct's layout. Callers should build a device and get its system handle through one shared helper, so the layout can change without editing each place.

Today the floppy test for NtFloppies, and its neighbours, build the device with brace initialisation, DeviceHandle{ handle, 0 }. Inside readFloppyFormat, the code reaches into device.handle to call queryGeometry and deviceAlignment. Each of these places depends on DeviceHandle being a plain aggregate whose first field is a HANDLE and second is a drive number. I want one header under windows/host that turns a HANDLE and a number into a DeviceHandle, and a DeviceHandle back into its HANDLE. I will call them deviceOfHandle and systemHandleOf. Every caller then goes through them. I could keep the aggregate and just rename fields, but that still leaves the layout spread across files.

In this test file, only the construction changes. I add the SystemHandle.h include and call deviceOfHandle(handle, 0). The other files need the same edit: the disk geometry tests, the Win9x and Vwin32 fixtures built from INVALID_HANDLE_VALUE, and the lock tests that compare systemHandleOf(device) with INVALID_HANDLE_VALUE. The existing assertions should pass unchanged. That shows the helpers round-trip the handle and the drive number, and that an invalid handle still reads back as INVALID_HANDLE_VALUE.